The demo only saves a picture of the menu panel. The EQ, device-priority and latency-meter windows also need to be saved as images, each at its real on-screen size, so reviewers can see how they look. The demo test should check that all four pictures exist with the expected widths.

Today the demo calls adjustSize on the panel, grabs it, writes panel.png and stops there. The test checks only that this image is 340 wide. The three auxiliary windows (EQ, priority list, latency meter) are never rendered. They would also come out poorly: the priority list is empty unless a priority is stored, and the latency window shows nothing unless a measurement is running. So the demo has to store a device priority, start a latency measurement early in the run, and render each window's content the same way it would appear on screen. That means a shared helper that uses WA_DontShowOnScreen, shows the widget, adjusts its size, processes events, grabs it, then hides it. Combining every result into one saved flag keeps the report check simple.

The test should pin down that each file exists and has the width the layout gives it: 720 for eq.png, 420 for both priority.png and latency.png, and still 340 for the panel. Checking the widths catches a window whose layout or minimum size changed, and it doesn't tie the test to the exact pixels. The printed file list should also name the new files.